When continuous input is stopped, the samples collected since the last full buffer are lost. Today the stop ends the poll loop before it asks for the buffers completed since the previous poll, and the partly filled buffer left at the clear is never scanned. Any tail of a recording after the last reported buffer vanishes. Stopping should deliver every sample the card transferred: the buffers that filled since the last poll, then the partial buffer up to the card's reported count. If that count cannot be trusted, drop it with a console note.

Right now InputRun breaks out of its poll loop on any of PollEndBits. A stop request therefore ends the run without one last DI_AsyncMultiBufferNextReady query. DI_AsyncClear hands back accessCount, and we ignore it. On the dispatch side, when DispatchRun sees the stopped signal (signalled == 2) it breaks at once, so reports that arrived just before it may go unhandled. The Scan phase always reads the full GetNumberOfSamples of a buffer, so there is no way to scan a partial one.

I'll break the loop only on EndsInputThread failures, so a stop still does its final poll. The input thread tracks which buffers each report makes full, in CountFullBuffers, using m_LastReportedBuffer and m_ReportedSamples. I start m_LastReportedBuffer at m_BufferCount - 1 so the first report counts from buffer 0. After a clean clear, PlaceEndOfRun compares accessCount with the reported total. accessCount is modulo 2^32 and excludes samples lost in an overrun, so I compare in wrapped arithmetic. If the count is consistent, it reports any buffers filled since the poll. It then publishes the partial buffer through the atomic m_EndBuffer before m_InputStopped, and otherwise logs a line and leaves it at -1. Dispatch, on the stopped signal, calls HandleReadyBuffers and then ScanEndBuffer. That sets m_PhaseSamples so the workers read only the filled part, and GetFilledSamples exposes this to the callback.

A single atomic publication is simpler than a queue, and the ordering is already there because the stopped event follows the store. Edge cases to cover: a remainder of 0, which gives no end buffer, and a count that exceeds one buffer past the last report. Another is a failed DI_AsyncMultiBuffersHandled after the clear, which is expected and now goes through CheckStatus silently. GetFilledBuffersWaiting needs m_RunFirstSerial so it can return 0 outside a run. Tests should pin down that a stop mid-buffer scans exactly accessCount minus the reported samples. They should also check that an inconsistent count is dropped and that a failure stop skips PlaceEndOfRun.